Recording and replay are fragile today. A --record path that cannot be written goes unnoticed until the match ends. A recording that fails to save still lets the game exit 0. Losing the display mid-match loses the recording. A replay is only checked after a full silent run, which delays a long replay's first frame. Failures should be reported early and honestly, and what was played should be kept.

Right now record_first_match returns nothing, so main cannot refuse a --record path that will never be writable. play_replay checks the replay against this game by running the whole thing unheard before showing it, which is costly for a four-hour file. I'll make record_first_match return false, with kavix_error set and logged, when nothing can be saved at the path. That check should probably go through a save-probe in the safe-save code that touches no existing file. Main then refuses to start, and the error box still appears even though the library is not up yet. A recording_failed query lets main return 1 at the end. That covers a save that fails only when the match is over, for example when the disk fills.

For a lost display, save_recording_in_progress saves the match up to its last whole tick. It can be called from any thread, so the recorder's state must only be read at tick boundaries. play_replay instead checks each checksum as it plays. It fails with kavix_error when the checksums stop matching, which the existing damaged-replay test already expects. Tests should cover these cases: an unwritable --record path, the exit code, and pipes, folders and devices refused as non-regular.